When the panes are locked to the same samples, only the mouse's pane reads out the full range of samples under the cursor. Every other pane reads out whatever happens to lie at one computed column, so it can show a different range of samples, or only some of them. Each locked pane should read out the same samples as the mouse's pane, with their own min and max.

Today ShownReadout asks ReadoutColumn for a column. In the other panes that column comes from SampleColumn at the X of the source readout's first sample, and then PaneReadout runs ColumnSamples on it. That function collects only the points that fall in that pixel column of the other chart, or the nearest point when none fall there. Other panes have their own scales, so that column can hold more samples or fewer than the mouse's column, and the readouts disagree. Mapping back through a column loses the span. So I will pass the span itself: PaneReadout takes an optional TSampleSpan with First and Last as X values. When one is given, it uses a new SamplesBetween that picks points with X from low through high, both inclusive, found by binary search with FirstIndexWhere. The column still places the readout and still decides whether it lies in the plot area. This needs X to be ascending, and I will say so in the declaration.

SamplesBetween returns none when no point lies in the span. The min/max loop moves into a shared helper so that ColumnSamples and SamplesBetween build their results the same way. ReadoutColumn goes away. A test should lock the panes, hover over a column that holds several samples, and check that each pane reads out the same "#first–last" range. The scripting front end is gaining key, lock and menu actions, which can drive such a test.